In the list-picking dialog, pressing Enter on the list does nothing useful for a keyboard-only user, because the list swallows the key. Enter on the list should move focus on to the "OK" button, so that a second Enter confirms the choice without needing the mouse.

Today TFrmMostra builds grid_, connects doubleClicked to accept, and handles keys in keyPressEvent. A Return or Enter on the grid is probably consumed by the item view, so it never reaches the dialog's own key handling. That leaves no keyboard path from the list to confirming the choice. I install an event filter on grid_ and override eventFilter. On a KeyPress with Key_Return or Key_Enter it calls focusNextChild and returns true, and every other event goes to QDialog::eventFilter. I use a filter because the grid handles the key before the dialog would see it. It is the same approach TFrmEscolheEmpenho already uses for its grade_. I do not accept on Enter, so the user still has the "OK" step.

The header needs the eventFilter override declared under protected. Whether Bt_OK is the next widget in tab order still needs a check. In the test, the modal handler uses only keys. It sends Return to the focused DataGrid, expects Bt_OK to get focus, then sends Return there and checks that the chosen commitment is applied.